When another program writes to the database while I rename a class in the tree, the save fails and the node keeps showing the stored name "Parser". The name I typed is lost, though. The rename editor should open again holding what I typed ("Lexer") so I can retry without retyping it.

This test case renames a class node from "Parser" to "Lexer" while the database is busy. After Return, it waits until no QLineEdit remains in the tree viewport. During the busy window, the only check is that e.nodeText(key) still reads "Parser". Once the lock clears, the test compares the node to "Lexer" and runs a SQL count for className = 'Lexer' on classID 2. Nothing checks what happens to the user's typed text when the write is refused. The editor closes and the input is gone. I want the failed save to reopen an inline editor prefilled with the typed name.

The busy-state predicate should require two things: the node text is still "Parser", and a QLineEdit in the viewport eventually holds "Lexer". The editor appears asynchronously, so I wait with QTest::qWaitFor rather than a single findChild call. The editor may show up a little after the failure, and checking only once would be flaky. Requiring the exact text "Lexer" also rules out an editor that reopens empty or with the old name. The view code that handles the failed save still needs a look: it has to reopen the editor with the rejected value instead of discarding it. The final QCOMPARE and SQL check stay as they are, pinning down that the retry ends with "Lexer" stored.